When a product has been deleted for good after a sale, cancelling that sale (including one converted from a quote) fails and writes nothing. The only way out is to recreate the deleted product by hand. A cancellation should go through even when one of its products is gone. It should give stock back to the products that still exist and should not bring the deleted one back.

Today `cancelSale` works out what to give back per product and then calls `products.raise(id, quantity)` for every entry above `Sale::kQuantityTolerance`. When a product document no longer exists, the transaction throws `DatabaseException`. The sale stays uncancelled and no stock moves. The quote test pins exactly that: the throw, then a workaround that recreates "gone" with zero stock before cancelling. That workaround is a bug. It puts a deleted product back into the catalogue just to let the cancel through. `refundSaleItems` hits the same wall, so I want both to treat a missing product as having no stock to restore. I'll pass `raise` an option to skip missing products rather than pre-check existence in the repository, which would add reads and a race. `raise` probably still needs that option added, and I'll check what `write` does with skipped ids.

The quote test should drop the recreate step. It should cancel, expect `isCancelled()`, expect p2 at 7 and p1 at 10, and expect "gone" still missing. A sale test should also cover a return followed by a cancel on a deleted product. Each step should stand, only the surviving product's stock should be restored, and the deleted one should stay absent.